The error, information and yes/no message boxes that the workbench pops up are given an empty title, so the window system fills the title bar with the executable's file name instead of the application's name. That looks unpolished and makes the box harder to place when several windows are open. These boxes should show the application's proper title in their title bar.

Right now TQtDialogs::ShowError, ShowMessage and AskYes each pass an empty QString as the title to QMessageBox::critical, information and question. With an empty title the platform shows the program file's name, which is what users see today. ShowAbout already takes a caller-supplied title and is not part of the problem, so I leave it alone. The project already has a single definition of the application title, kApplicationTitle in workbench/app_title.h. I'll include that and build the title from it rather than hard-coding a string here or adding a title parameter to every call site. A title parameter would push the same constant into every caller for no gain. Since kApplicationTitle is probably a narrow string, it needs QString::fromUtf8.

I'll put the conversion in one small helper in the anonymous namespace so all three boxes are guaranteed to share it, with a brief comment on why an empty title is avoided. Nothing else about the boxes changes: the buttons, the default-No handling in AskYes and its Yes comparison stay as they are. Callers need no changes. A test, if message boxes can be intercepted at all, should check that each of the three boxes carries a non-empty window title equal to the application title.